When a save is cut off by a crash, a kill or a power cut, its temporary file sits in the save folder until that same slot is saved again, and even then it must be ten minutes old before it goes. A slot that is never saved again keeps its leftovers for good. Opening the save screen should clear such leftovers for every slot. A save takes well under a second, so one minute is a safe age. Also, a failed save now reports only "Cannot create/write file" and should also say what the system reported.

Today the cleanup is a free function, RemoveStaleTemporaries(path). It runs only inside SaveToFile, for the one slot being written. It removes regular files that IsTemporaryOf matches for that slot's name once they are older than kStaleTemporaryAge, which is ten minutes. So a temporary left by a killed save of slot 15 lingers until someone saves slot 15 again and ten minutes have passed. After SaveToStream, SaveToFile switches on the TReplaceResult from platform::ReplaceFile. It throws through ThrowCannotCreate or a bare "Cannot write file" message, and neither gives the reason.

I rename the per-slot helper to RemoveStaleTemporariesOf and keep it as it is. I add a const member, RemoveStaleTemporaries, that walks every slot from TLcfgSystem::kFirstSaveSlot through kLastSaveSlot and calls the helper on SlotPath(slot). It needs a declaration in the class header, and the save screen probably needs a call to it on opening; I still have to look at where that screen starts. I prefer a per-slot walk over a scan of the whole folder for any ".tmp" file. It reuses IsTemporaryOf's exact match, so files like Save16's or a ".bak" beside a slot are never touched. I drop the age to one minute. A save writes in well under a second, so a minute still leaves room for another player's save in progress while not leaving debris for long.

For errors, ReplaceFile now returns a TReplaceOutcome that carries a strerror reason. SaveToFile checks Replaced() and throws ReplaceFailureText(path, outcome), which picks "Cannot write file" or "Cannot create file" and appends the reason. That makes ThrowCannotCreate and the switch redundant, so both go. The SyncFolder call afterwards stays as it is.

Edge cases: a fresh temporary under a minute old must survive the sweep. Links and non-regular files by a temporary name are still left alone, because the helper is unchanged. Files in the folder that are not a temporary of any slot stay whatever their age. The test should extend the existing stale-temporaries case. It should age several files to ninety seconds: a killed save of slot 15, another slot's leftover, a name for a non-existent slot 16, and a ".bak" beside slot 3. After calling the new sweep, it should check that only the real slot temporaries are gone and that the fresh one remains.